When a link opens a new tab or popup and its address turns out to be a file download, the new view stays open as an empty blank page. The download itself is handled by the profile, but the user is left with a useless tab or window to close by hand. A view whose very first navigation becomes a download should close itself, as if the page had closed itself. Views that already have history, and "save page" downloads, should be left alone.

Right now the view connects its page to the fullscreen, feature permission, certificate error and authentication signals, but nothing about downloads. Downloads arrive on the profile, not the page, so the view never learns that its navigation ended in a file instead of content. A view created just for that link therefore keeps showing an empty page. I'll connect QWebEngineProfile::downloadRequested from m_page->profile() to a new handleDownload slot, declared in the header with a forward declaration. Because the profile is probably shared between many views, every view gets each download signal. So I filter hard: the request's page() must be m_page, it must not be isSavePageDownload(), and m_page->history()->count() must be zero, meaning this download is the page's first address. If the view already had content, a download from a link should not close it.

To close, I emit the existing WindowClosing signal with WindowClosingArgs, setting isChildWindow from m_load.isPopup(), the same path a page closing itself takes, so the owning container decides what happens next. I defer it with QTimer::singleShot(0, ...) so the view is not torn down while the engine is still delivering the signal and the profile's other handlers are deciding on the download. This also matches how handleFeature already defers its work. A test should check that a fresh view whose first load is a download emits WindowClosing once, and that a view with history, a save-page download, or a download owned by another page does not.